When the client process is stopped or a reading thread is held up, bytes that were already waiting in the socket are stamped with the time they are read. They should carry the time they reached the host instead, so the server's heartbeat is not judged stale because of a delay on our side.

Right now ReadData calls recv, and anything downstream that needs an arrival time can only use the moment of reading, which is probably MonotonicMs(). A stalled process then makes old bytes look fresh and hides the real gap. The kernel can put a wall-clock receive stamp on each segment through SO_TIMESTAMPNS. To use it I switch to recvmsg and pass the stamp along through InputData and PushData. Heartbeat logic runs on the monotonic clock, so a wall-clock stamp has to become a monotonic time of the same age. That means taking the current wall clock, working out how old the stamp is, and subtracting that age from MonotonicMs(). The other option, running everything on the wall clock, would break whenever the wall clock jumps.

Edge cases: a stamp ahead of the wall clock, for example after a clock step, has to count as now and must not map into the future. A missing or zero stamp falls back to MonotonicMs(). In this clock-side test I inject FixedClock at 123456 and check two things. A stamp 1500 ms old maps to no more than 123456 − 1500 but within 1000 ms below that, since the wall clock keeps moving between the two readings. A stamp 10 s ahead maps to exactly 123456.